ResetContext should put back everything a run can change. Today the INI folder set through os::SetWindowsFolder and the evaluator's call budget set through expr::SetCallBudget can survive a reset. The next run or test then reads INI files from the wrong place, or has its function calls cut short by a budget it never asked for.

The context test sets a handler, the error level, NETERR and the clock. It checks that ResetContext puts each of them back, but it never touches the Windows folder or the call budget. The context now holds the evaluator's counts (depth, call budget, calls) and a call stack, and its comment lists the INI folder among the OS state. A reset that rebuilds the context should therefore drop both. I want the existing test to prove that rather than assume it. So before the reset the test will set the folder to "/tmp" and the budget to 1. That budget is small enough that any run of two calls would hit it.

After the reset I check that os::WindowsFolder() is empty. For the budget I install a handler that counts errors, compile LEN('a') + LEN('bc'), and expect 3 with no errors. Two calls under a budget of 1 would probably raise an error, so a clean result shows the budget went away with the reset. The test needs the ini_file header. Whether the OS state's reset clears the folder still needs a look.